orvane-prepare cannot report which version it is, and asking it for help fails. Any argument it does not understand is read as a kV value. It should print its version on `--version` and its usage on `--help` or `-h`, exit successfully, and leave the working files alone. The other Orvane programs should behave the same way.

Today main in orvane-prepare does one check on the arguments before anything else: more than five of them (argc > 6) prints the usage line to stderr and returns 2. Everything else goes to the positional kV/angle/inherent/Al/Cu handling. So `--help` or `--version` either gets taken as a number or errors out. I'll read the version from the shared orvane_version.h header so this tool stays in step with the GUI, the calculation engine, the exporter, and the version line on the report and CSV. The output will be "orvane-prepare (Orvane) " followed by kVersion, matching the style the others use.

The usage text moves into one constant. Explicit help prints it to stdout and exits 0. The too-many-arguments path keeps stderr and exit status 2. I only recognise these flags when they are the sole argument (argc == 2). That way a lone flag answers before ConditionTexts is created or anything is written, and a flag mixed in among values keeps today's handling. A test should pin down both exit codes, which stream each message goes to, and that no file is touched.